The startup tests for the main window overlap. The startup test file starts the editor on a fresh demo world, checks the title, the status panel and that no message box appears, and takes a "first start" screenshot. The tree test does nearly the same first start again, with a screenshot of its own. Each startup costs time and keeps two screenshots of one screen. The first start on a demo world should be checked once, in the tree test. The startup file should keep only German dialogs, Jet conversion and damaged databases.

Today `firstStartOnDemoWorld` in the startup test builds an `FrmMain` on a fresh `ProgramFolder` and shows it at 1280×800. It saves the "frmmain_first_start" screenshot and compares the window title with "Kickora Editor 1.1.4". It checks that `stbstatus_panel3` starts with "Kickora Editor 1.1.4 - " and that no message box was shown. It reads the wappen folder back from kickoraeditor.ini and counts German clubs in the database. The tree test already starts the same window on the same kind of folder, checks the continents, the countries combo and the disabled save controls, and saves "frmmain_tree_first_start". So the expensive part, a fresh demo world opened and exposed, runs twice.

I'll move the title, panel3 and no-message-box checks into the tree test right after `mwtest::show`. I'll also rename its screenshot to "frmmain_first_start", so the image name anyone looks for stays the same. The ini check can go, since the settings defaults are unit-tested, as the old comment says. The database count is probably covered by the tree test filling its tree and combo from the database, but I should confirm that before dropping it.

With the test gone, the startup file no longer needs `common/profile.h`, and it does not use `writeFile`, so those go too. The header comment should say what the file covers now and point to the tree test for the first start. The tree test now has to pin the title and panel3 text on a first start, that no message box appears then, and the screenshot under its shared name.